The end-to-end tests for hivescout.exe have no shared way to run the real tool and read what it reports. Each test has to find the executable, start it, split its output and error streams into lines, and strip the "Process ID: <pid>" or "(Error) Process ID: <pid>" prefix before comparing messages. None of them can check that the tool writes text-mode line endings. I want one helper, used by every test, that runs the tool and returns its exit code and report lines, with and without those prefixes, plus a way to confirm that every line ends in CR LF.

The support header runs any Windows program the way a console would. Standard output and standard error go to temporary files, and the full 32-bit exit code comes from GetExitCodeProcess. `runProcess` runs a program to completion. `RunningProcess` starts one without waiting, and `wait()` collects the result. That covers a generic process, but a test of the real hivescout.exe needs more. It has to find the executable next to the running test program. It has to cut the raw bytes into lines at CR LF. It has to compare messages without the per-run process-ID prefix, which changes every time. Each test doing this itself would repeat the work and drift apart.

So I'll put a run of the tool in one place. It holds the `ProcessResult`, the output and error lines, and an `exitCode()` shortcut, plus accessors that strip the "Process ID: <pid>" or "(Error) Process ID: <pid>" prefix. A test can then compare against expected texts such as ", User did not specify a key to jump to.". The prefix is removed only when the pid matches this run's own process ID. A line from some other process then shows up whole instead of silently matching. The test can still check the raw first error line for the exact prefix when it cares.

Line splitting is exposed on its own, because the log-file tests read a file rather than a stream. It takes an optional out-flag saying whether every line feed had its carriage return, which is how a test confirms text mode. Empty lines in the middle must survive, because a system error message ends in its own line break and the next line looks empty. The final CR LF should probably not add a trailing empty line, since the log test expects exactly three or four lines. Splitting should also turn the UTF-8 bytes into wide strings through the existing conversion helper.

I'll tidy the header while I'm in it. The constructor of `RunningProcess` becomes `explicit`, so a bare wstring no longer converts into a running process by accident. `currentDirectory` gets an explicit `= {}` initializer, probably so brace-initialized options with omitted fields don't draw missing-initializer warnings. `outputSoFar()` goes, because `waitForOutput` covers the need. I still need to search for any remaining callers. The comment about console-like running moves to the top, since it now describes the whole file.

The implementation changes too. Temporary paths are built from `temporaryPath(L"")`. The environment is no longer built as a merged block: the variables are set in this process for the moment of the start and inherited, and I need to confirm they are put back afterwards. Tests should pin down the exit-code bits for missing targets, the stripped error messages, text-mode endings on both streams, and a log file that is replaced or appended to.